The friends list row and the conversation row each carry their own copy of the swipe-to-delete behaviour. That means the red "删除" button, its tap handling, the horizontal swipe detection and the swipe distance. The two copies differ only in that the friends row hides its last-seen time while the button shows. Maintaining two copies invites drift. The behaviour should live in one place and both rows should act exactly as they do now.

Today FriendsListCell and MessageCell each build a Button with the same title, colours, font and frame (250, 20, 60, 30). Each holds m_onDelete and m_swipeDelete, and each sets up a horizontal TouchArbiter whose drag-end handler shows the button past -kSwipeDistance and hides it past +kSwipeDistance. The two constructors and setDeleteButtonShown bodies are near-identical. The only real difference is that the friends row toggles m_myLoginTime. I'm pulling all of this into a shared QXRowDeleteControl owned by the cell. Each cell keeps its public API (setDeleteButtonShown, isDeleteButtonShown, setSwipeToDelete, deleteButton) and just forwards to the control. Both cells' kSwipeDistance becomes an alias for the control's constant so callers and tests that read it still work. The friends-row difference becomes a shown-changed callback rather than a subclass or a flag, so MessageCell needs nothing extra.

The control has to keep the subtle parts intact. The tap must invoke a copy of the action, since the row may be reused mid-call. Hiding must clear the action. Swiping must stay disabled while no swipe action is set. reset() in prepareForReuse must both hide the button and drop the swipe action, as the two calls did before. The shown-changed callback must fire on every setShown, including from reset and from a swipe, or the last-seen label could stay hidden on a reused row. Tests should pin down the following:
- swipe left shows the button and swipe right hides it
- a tap runs the action
- reuse clears everything
- the friends row's last-seen label hides while the button is shown and reappears after reset